On the drawing surface, a line drawn in a new colour right after lines in another colour, with the pen width unchanged, must come out in its own colour. The area reported on the next present must also cover that line, and still not the whole surface. Separately, the check for whether a point lies on a box's edge should accept only points on the border itself, never points inside the box or beyond it.

In presentsWhatChanged every line is drawn in red with a pen width of 2, so nothing checks what happens when the colour changes while the width stays the same. If the surface reuses its pen between runs of lines and only looks at the width, the blue line at y 60 could be drawn with the previous run's red. I want the pen to take on the colour of each new run, not only its width, so I need to check how the surface decides when the current pen can be reused. To pin this down, the test draws a blue line from (100, 60) to (150, 60) with the same pen and reads the pixel at (125, 60), which must be exactly blue. The assertion comes before Present, so it tests what is drawn, not what is reported.

The changed-area report also has to grow. It must now contain the rectangle from (98, 58) with size 64 by 64, which covers both red segments and the blue line with room for the pen. The bounds become width under 80 and height under 80, so a report of the whole surface still fails. In the edge test I add positive cases: (0, 10) on the left side and (30, 50) on the bottom. I also add negative cases: (30, 10) inside the box, (30, 60) below it, and (-1, 50) just left of a corner, which catches a check that only tests one coordinate or is off by one.